The code mixes British "colour" and American "color" spellings. Examples are UserColours next to DisplayColors and readColours next to "DataColor" keys. The apply methods also start with capitals while the other members don't. The code should use one spelling and one casing throughout, so names are predictable to search and type.

The options header holds OptionValues. Its member is named `colours` and has type UserColours. Its comments talk about colours and system colours. Meanwhile the stored keys such as "DataColor" and the display type DisplayColors already use the American spelling. That leaves the naming inconsistent. AppSettings adds a second problem: ApplyColours, ApplyFont, ApplyHeadings and ApplyViewOptions are capitalised, while readFont, applyAllAtStartup and the rest are camelCase. My plan is to rename everything to "color": UserColors, SystemColors, ColorValue, readColors, and the member `colors`. The apply methods become lowerCamel as well. Renaming toward DisplayColors avoids touching the settings keys, which must stay stable in existing stores.

The rename has to reach every user. That includes OptionsSheet::changeColors and the changeColorsRequested signal on OptionsPage, plus ScreenColorDialog's clearColors, appendColor and color, and CatalogueDocument::colors(). The options command comment and the tests change too. Tests need no new behaviour, only the new names. They still pin that only the data color decides defaults and that the system colors reach the document in order.